Folding runs of row copies into single contiguous or strided copies is done twice in this file, once for coalescing local copies and once for copies into and out of compact buffers. The two versions follow slightly different rules and have to be kept in step by hand. I want one shared rule for both, differing only in how far it may merge. Coalescing keeps its cap and its whole-8-byte-word rows. Compact copies stay uncapped and still join rows that are not whole words when they lie end to end on both sides. The output for both callers should stay the same, with tests pinning the compact-buffer behaviour.

Today `coalesce_local_copies` runs its own loop. It starts a run only when the first two copies share shards and size, the size is a nonzero multiple of 8, and both strides are forward and nonzero. It extends the run with `continues_run` and keeps the run apart, without looking for a shorter one, if the total exceeds `MAXIMUM_COALESCED_COPY_BYTES`. `append_compact_copies` has a second mechanism. `piece_runs` cuts `RowPiece` lists into runs, `run_copy_count` predicts how many copies each grouping needs, and an emit loop, written separately, produces contiguous, strided or per-piece copies through `compact_copy`. The predicting count and the emit loop must agree, and the run rules only roughly match the coalescing ones. For example, the compact stride is a plain unsigned difference and is never checked to be forward.

I will pull the fold into one function, `fold_runs`, that takes a span of `LocalCopy` and a small limits value. The limits are a maximum byte count and whether rows that are not whole words may merge when they are end to end. Coalescing gets the existing cap with part-word joining off. The test comment puts that cap at 512 bytes. Compact buffers get the u32 maximum as the cap, with part-word joining on. For that to work, the pieces first have to become `LocalCopy` values. A `piece_copies` helper builds them into the compact buffer and swaps source and destination for `OutOfCompact`. That makes `compact_copy`, `PieceRun`, `piece_runs` and `run_copy_count` unnecessary.

Rather than counting copies ahead of time, I fold both candidate layouts and keep the shorter result, with a tie going to the down-the-rows layout as before. The along layout is simply the pieces in order. For down the rows, I stable-sort by (row_position, bytes) and fold each group of equal place on its own. That does explicitly what the old `same_place` join check did inside one list, and it keeps a run from crossing into the next place.

I need to check that this does not change what either caller produces. In coalescing, a head whose size is not a multiple of 8 used to be emitted alone and the scan moved on by one. Now the run is found and all of it is emitted unmerged. No row inside such a run could merge anyway, because each has the same odd size, so the output is identical. Over-cap runs keep the old "not searched again" behaviour. For compact copies, the total is saturated, but a run covers distinct compact bytes, so it fits in u32 and saturation should never hit the uncapped limit. Zero-byte pieces never start a run. Requiring forward strides on both sides is slightly stricter than before. Compact offsets climb row after row in both orders, so I expect no difference, but it is worth confirming against `row_pieces`.

`continues_run` also compares shards. Within one compact call the shards are fixed, so that check costs nothing there. The header comment of the file should say that compact copies now fold the same way under looser limits.

The tests should pin the two cases where the compact limits differ from coalescing. Rows of 6 bytes lying end to end on both sides should become a single 24-byte contiguous copy, which coalescing would keep apart. 80 rows taking 8 bytes out of each 16 should become one strided copy of 640 bytes, past the coalescing cap. I will extend the test with values shaped for this, {4, 3} F16 and {80, 8} F16, and add an `into_from` helper for other source shards. The existing panel and column cases should keep passing unchanged, which shows the refactor keeps the old choices.